Several source and test files don't match the project's formatting style. Some lines run past the column limit, some switch cases and if/else branches are packed onto one line, an array is hand-aligned, and in at least one test the gtest include sits after the standard headers. So running the formatter over the tree produces a lot of unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so later edits show only meaningful differences. Nothing may change in behaviour: same code paths, same test cases, same literals.

This code was probably written or edited without the formatter being run afterwards. In the bootstrap test file, the gtest include follows the cmath and vector includes. The parameterized Percentile cases are packed two per line. Two SumStatistic lambdas are wrapped differently from each other. In the bootstrap implementation, each switch case in bootstrap_sums puts the draw_resample call and the break on one line. The SigV4 tests and the answer-parsing code have EXPECT_EQ calls, while conditions and a for header that run past the limit. The keyword table in parse_choice is split unevenly by hand.

I'll let the formatter rewrite these files rather than fix them line by line. That gives exactly the layout the tool will keep producing, so the next run is a no-op. Hand-wrapping would likely drift from what the tool wants and bring the churn back. The rule is that I make no edits beyond what the formatter itself does, even where a small cleanup is tempting, so the change stays purely about layout.

I still need to check that reformatting changes no meaning. Split string literals have to stay adjacent literals that concatenate to the same text, as in the Bedrock URL. The keyword array must keep its order, because parse_choice tries "answer is" before the shorter "answer" and the earliest match wins. Moving the gtest include ahead of the standard headers is harmless, since the headers don't depend on each other. The single-statement if/else in word_spaced gets broken across lines without braces, and that is the same logic. The ratio lambda's ternary is unchanged.

For verification, the existing tests are the check: they should pass untouched in meaning. The Percentile suite should still instantiate the same seven cases with the same expected values. The SigV4 tests should still match the published hashes and the canonical lines. If the project has a format check, it should now come out clean across these files. Other files in the tree may need the same pass, and I should still look at them.